Exporting master/detail results to a plain Excel file still shows some messages in fixed text, whatever the interface language. These are the failed-folder and failed-file warnings (one in English), the progress window title, and the "open the document?" question. Every other export already reads its texts from the language files, so these stand out. Their message boxes also have no owner window, so they can appear detached from the form that started the export. All export messages should use the interface language and sit over the window they belong to.

In TdmDouble::ExportBodyPlain the messages are built inline. A folder failure says "创建目录：" plus the folder plus " 失败!". A stream failure, both at CreateStream and at StorePage/CloseStream, says "create file: " plus the raw path plus "  failed!". The progress dialog title passed to writeBodyRows is a fixed Chinese string. The closing question is put together from fixed Chinese pieces. Only the cancellation message already goes through ExportText. On a non-Chinese interface the user sees a mix of languages, and a check that every window speaks the interface language would trip over these.

The TdmSingle section of the language texts already has keys that do this job. TdmSingle::FinishWorkbook uses sCreateDirError ("创建目录%s失败!") and sOpenDoc ("转出文档: \r%s\r\r是否打开文档?"), each filled in by replacing %s. I reuse those keys with the same fallbacks and substitution, and I use sConvertStat for the progress title and sCreateFileError for the file failure. Writing new Chinese or English fallbacks by hand in this file would split the wording from the single export and would still skip translation. The sCreateFileError entry and its translations need a check in the language files. The path in the file error goes through QDir::toNativeSeparators, as it already does in the question. The folder in the directory error stays as given, the same as in TdmSingle. Both failure points raise the same message, so I build it once and reuse it.

For the missing owner, I give ExportWarn and ExportAskYesNo the parent widget as a new first argument. A small TdmSingle::ExportOwner returns qobject_cast<QWidget *>(parent()). If the data module's parent is not a widget, this gives null and the box behaves as it does today, with no owner. Changing the signatures means every caller changes with it: showLimitMessage here, StartWorkbook and FinishWorkbook in TdmSingle, and TdmCndI02::ExportPlainText. Those other call sites only gain the owner; their texts stay the same. I pass the owner explicitly rather than having the helpers look it up themselves. That keeps them usable by any class that knows a better owner.

One edge case: a translation that drops %s loses the path in the message. That is the same risk the single export already carries, so I accept it. The progress title only changes its source; writeBodyRows still takes it in the same position.

The language test should pin this down. It walks windows and flags Latin words or clipped texts. The file names these messages show contain the installation folder, so installation.clientPath() has to be accepted as data. The same goes for the audit column names (COMPANY, CREATOR and the rest) and the word "Ravel". The condition builder should also be checked on both of its pages, not just the first one. A test of the plain export should check that its warning and question come up in the interface language, with the window that started the export as their owner.